The enclosure vendor, product and revision getters each repeat the same steps: return 0 for a SAF-TE enclosure, look up the cache record, copy a fixed number of characters from the first sub-enclosure, and add a terminating NUL. A small helper meant to share this sits unused and cannot handle the revision case, where AMI enclosures take the text from the inquiry bytes. Please fold the three into one shared path. Callers must see exactly the same results as now: the same return codes, the same buffer contents, and the same AMI handling.

Today getEnclosureVendorId, getEnclosureProductId and getEnclosureProductRevision each do the same work. They check enclosure.bytes[7] against kProtocolSes and return 0 early if it differs. They call cachedEnclosure and return -1 on nullptr. Then they copy 8, 16 or 4 bytes from subenclosures[0] and write '\0' after them. The revision getter has one difference: when sameText(s.vendor, kAmiVendor, 8) holds, it reads from inquiryBytes instead of s.revision. The anonymous-namespace copyIdentity helper takes a pointer-to-data-member and no handle, so it skips the protocol check. It also cannot express that per-record choice, which is probably why nothing calls it.

A pointer to a char member is the form the existing helper suggests, but it only fits vendor and product. I want one signature that covers all three getters. So I use a plain function pointer from a SubenclosureRecord to a const char*. vendorOf and productOf return the arrays. revisionOf keeps the AMI test exactly as it is now. These three accessors go in the anonymous namespace in place of copyIdentity. The shared routine takes the handle, the accessor, the count n and the output buffer. It runs the protocol check, the cache lookup, copyBytes of n characters and the NUL, in the same order as before. I make it a member of FamilyHeron next to cachedEnclosure. Its declaration then has to go into the class in the header, in the public section beside cachedEnclosure. Each getter becomes a one-line call with its own accessor and length.

I need to keep every edge case unchanged. On a SAF-TE handle the routine returns 0 and never writes to the buffer, and the comment on the routine should say so. If there is no cache record, it returns -1 and leaves the buffer alone, and the API error stays whatever cachedEnclosure sets. The caller's buffer still needs n+1 bytes. The AMI decision is still made on subenclosures[0], because the accessor receives that record.

Tests should cover these cases:
- Vendor, product and revision on an SES enclosure, checking exact length and termination.
- An AMI-vendor enclosure, where the revision must come from the inquiry bytes.
- A SAF-TE enclosure whose buffer is pre-filled: it must come back untouched with a return of 0.
- An invalid handle: it must return -1.